Deploying a staged tree checks whether each entry is already in place at the destination, so that unchanged entries are left alone. That check needs to be pinned down for FIFOs and device nodes, not only ordinary files. A FIFO or a device node should count as already there when its file type, permission mode and owner match the staged one, and for a device also its major and minor numbers. Its timestamps should not matter, and neither should its contents, because a FIFO's contents are only whatever passes through it. Without this, special files may be replaced on every deploy or wrongly kept.

`already_there` takes the staged and destination directory fds, the entry name and the two stat results, and decides whether the existing entry can stand. The existing test, JudgesOnlyTheFileItsStatusWasReadFrom, exercises it through a table of cases. I still need to check how it treats non-regular types today. If it falls through to a content comparison, opening a FIFO for reading would block until a writer appears, and a device's "contents" are meaningless. The rule I want is metadata only: type, mode, owner and, for devices, `st_rdev`.

I'll write a second table-driven test in the same style. Small factories build each kind of node. `fifo(mode)` calls mkfifo and then chmod, so the process umask can't change the mode. `device(type, major, minor)` calls mknod with `makedev`, which needs `<sys/sysmacros.h>`, and then chmod to 0600. `owned(make, uid)` wraps another factory and lchowns the result. Each case then stages one node under `stage/f` and puts one under `dest/f` in a fresh TempDir. It opens both directories with `O_DIRECTORY | O_CLOEXEC` and compares the result of `already_there` to the expected answer.

The cases have to separate each attribute that counts. A matching FIFO is there. A FIFO of another mode or another owner is not. For character devices, one with the same numbers is there, and one that differs only in minor number is not. A block device whose numbers equal the staged character device's is not there, so the type must be compared and not just `st_rdev`. A matching block device is there. A FIFO standing where a character device was staged is not. Times are never set on purpose, so two nodes made a moment apart must still compare equal. That covers "times do not count" without needing a separate case.

mknod of devices and lchown to another uid usually need root, and a container may refuse them even then. Failing the test there would be noise. Dropping those cases silently would hide that they never ran. So when a factory fails, I record the case name with `strerror(errno)`, which needs `<cstring>`, and go on to the next case. The remaining cases still get checked. At the end, if anything could not be made, I call GTEST_SKIP and list those cases, so the report says what went untested and why.

If `already_there` currently reads contents or compares times for these types, it has to change to compare only type, mode, uid/gid and `st_rdev`. I'll check that against the new test. No other callers should need changes, since the function signature stays as the existing test already uses it.